When a top cell name or a layer name from the configuration holds a control byte such as a line break or carriage return, the POV-Ray scene header writes that name raw into a `//` line comment. A line break ends the comment there, so the rest of the name lands outside it as scene text and POV-Ray rejects the file or misreads it. Names in these comments should stay on their one comment line, with control bytes shown in a visible form, so that the scene still renders.

In writeScene the header prints "// Top level cell is %s (or %s if escaping is needed.)" with topName passed through unchanged. Each layer's texture declaration ends with "// Layer name: %s" and uses e.name unchanged. The second name in the header, id, is already an escaped identifier, so it can't break anything. The two raw names can. A "\n" in a GDS structure name, or a "\r" in a config layer name, ends the line comment early, and whatever follows goes to the POV parser as scene text.

I'll add a small helper in the anonymous namespace that turns a name into text fit for a comment. Bytes below 32, and byte 127, become a backslash followed by a three-digit octal code made with snprintf. That is why the file needs <cstdio>. Every other byte passes through untouched, so ordinary names and non-ASCII UTF-8 look exactly as they do today. I considered reusing the identifier-escaping path, but that would rewrite harmless characters too, and it would make the "or %s if escaping is needed" part say the same thing twice. Dropping the control bytes would lose information. Octal keeps the exact bytes recoverable and takes only one extra branch. Only characters that end a line matter inside a // comment, but I'll escape all control bytes anyway, because tabs and the rest are no clearer left raw.

Both call sites switch to the helper. Any other place that writes names into comments probably needs a look too. A test should create a GDS structure named "A\nB" and a layer named "m\r1", run the tool, and check for the exact text "A\012B" next to the escaped id "AE_B", and for "m\0151" in the layer comment. It should also check that the scene still renders.